A content search whose terms match thousands of documents is slow on PostgreSQL. It should return the newest documents the user may view, and return them quickly, even when the newest matches sit in a folder the user cannot see.

When a rank has many matches, SearchContents sends everything in one statement: the Text_Index join with the rank condition and the permission conditions, ordered by doc id descending, with a limit. On PostgreSQL the planner walks the primary key backwards and tests each row's tsvector. In the full statement that walk runs beside a parallel scan of Doc_Store, and that scan's worker takes longer to start than the walk itself. So the rank part should run alone. I'll add TextRankIdsBelow, which fetches up to `limit` ids under `below`, newest first. I'll declare it next to TextRankFewIds and then select the matching documents through DocIdsAmong.

Fetching once is not enough, because many of those ids may belong to documents the user cannot view. So I'll loop. Each round starts below the last id of the previous batch and doubles the batch size. The loop stops when a batch comes back short or when maxRows rows have been gathered. One batch with no ids still needs a select so the result has columns. Other backends keep the joined statement. The test should index about 6000 documents and put the newest 200 plus every seventh one in a closed folder. It should check that EXPLAIN estimates thousands of rows, and that the admin search returns exactly the first 300 viewable ids in descending order.